Opening a forms register today reads every page of the file before anything is shown. On a large register that is slow, and it is wasted work for a program that only handles single entries. Worse, damage that touches only the stored form texts refuses the whole register, although the list itself is readable. I want the pages the list depends on to be verified before the list is first shown. The full-file check should be available on request, either at once or in the background, with its result reported to the host, so users still learn about damage.

Right now put_DataPath calls file->open(value, &error), and for an existing register that open runs a plain PRAGMA quick_check over the whole file. Any damaged page fails the open, so the register is closed and no list appears. That happens even when the damage sits in the form texts and the list would read fine. A caller without a host, which only works on single entries, pays the same full read. AddForm has a related cost: it asks register_->count() for the position of the new item, which means another trip through the register.

The fix is to split the checking. FormRegister's open gets a mode. With a host I pass OpenCheck::List, so the list's pages are verified before reportList shows them. Without a host I pass Entries and set listChecked_ to false. Then a new listable() runs checkList the first time reportList reaches a host. If checkList fails, I close the register, clear dataPath_ and put the reason in LastError. The list the host then gets is probably empty, because items() of a closed register should yield nothing. I still need to confirm that. Damage elsewhere no longer blocks the list. It is found by the whole-file check, which the component exposes through IFormsDatabaseCheck.

That interface gets two members. CheckWhole runs synchronously. It returns E_POINTER for a null out-pointer and E_FAIL with a message when nothing is open. It reports whole for a register that is not a FormRegister, probably the server one. For damage it returns S_OK with whole false and the finding in LastError. Any other failure that stops the check gives E_FAIL. StartCheckWhole runs FormRegister::checkFile on its own path in a low-priority QThread, so the program stays responsive. I could have kept the full check at open, or made the synchronous check the only option. The first keeps the slowness, and the second freezes the caller on a big file. The result comes back through QMetaObject::invokeMethod, queued on a member QObject checkResults_, so IFormsDatabaseCheckHost::RegisterChecked is called on the program's thread. Only None or Damaged reach the host. Any other outcome is logged as a warning, because it says nothing about the file itself.

The lifetime of the background check is the delicate part. I add a stopCheck() that bumps checkRun_, tells the shared CheckStop to stop (SQLite ends at its next step), waits for the thread and drops it. I call it from the destructor, from put_DataPath, from useStorage and at the start of StartCheckWhole. A result already queued carries its run number and is ignored once checkRun_ has moved on, so a check of an old register never reports against a new one. Because the thread captures this, waiting for it in the destructor matters.

For the item number, I track listed_: the count of entries in the host's list. reportList resets it and then sets it to the number of items it sent. AddForm increments it, DeleteForm decrements it while it is above zero, and put_Host resets it because a new host has no list yet. When the host has no list, AddForm passes 0 instead of counting the register. The header gains the FormRegister and check-interface includes, QThread, the extra base class and the new members.

Tests should use a host that implements both host interfaces and records how many items it sees and what the check reports. Each case starts from a 30-entry register: one left whole, one with the first page of forms overwritten, one with the first page of form_texts overwritten. Opened with a host, the register should give S_OK and 30 items, or E_FAIL and none when forms is damaged. Opened without a host, it should succeed and then show the same list once a host receives it. Both the synchronous and the background check should find the form_texts damage, and both should call the whole register whole.